Some integer arithmetic in the tune code does its multiplication in `int` and then widens the result into a size type, or mixes a signed count with an unsigned container size. Compilers with strict conversion and overflow warnings complain about this. Those warnings should go away without changing what the code computes.

In `noteNumber`, the offset into `kLetters` is computed as `i * 2` in `int` and only then cast to `std::size_t`. Static analysers flag this as a multiplication that could overflow before widening. With `i` below 12 it cannot, but the warning still fires. In `renderTune`, `std::min<std::ptrdiff_t>(kSeamSamples, samples.size())` passes an unsigned `size_t` where a signed `ptrdiff_t` is expected. That is an implicit sign-changing conversion. I cast `i` to `std::size_t` before multiplying, and I convert `samples.size()` to `std::ptrdiff_t` explicitly. The other option would be to silence the warnings, but the same cleanup is being made elsewhere: row pitch and grid index arithmetic are being widened before multiplying. Keeping this file consistent with that seems better.

Behaviour must not change. Note lookup still compares two letters at offset `i*2`, and the seam slice still takes at most `kSeamSamples` samples from the end of `samples`. A short buffer still takes the whole buffer. Existing note-parsing and seam tests should pass unchanged. The useful check is a clean build with conversion warnings turned on.